The configuration file format depends on the variant descriptions: its header pulls in the variant header, and the writer works out for itself which registers a file holds. That ties the file-format code to the parameter model and keeps it from standing alone beside the link and base code. The format code should know only GLib and base utilities. Deciding which registers make up a file belongs with the variants.

Today the configuration header includes variant.h and declares config_addresses, which walks transfer_blocks for a variant, relay count and option bits, skipping the clock. write_config takes the same Variant, reads v.device_name for the header, and loops over those addresses. So the format layer knows what a Variant and a Block are. That runs against the layering I am setting up, where formats/ uses only base/ and GLib and model/ sits on top of it. I will make write_config take the device name and an already ordered vector of addresses, and add an explicit vector include. config_addresses moves next to validation_order in the variant code, where transfer_blocks already lives. I could have had the writer take a list of Blocks, but that would keep a model type in the format header. A flat list of addresses is all the writer needs.

Callers still want the old signature, so the parameters module gets a write_config overload that takes Variant, nrelays, options and a source and forwards to the new one. The overload taking Parameters keeps working. Includes elsewhere move to the directory-qualified paths. The file written must stay byte for byte the same, so a test should write a file for each variant both before and after and compare them. It should also check that an empty address list gives just the header and the footer.